Set.ini values are read exactly as written, so a comment put after a value (for example `Password=abc ; old one`) silently becomes part of the value. This shows up later as a baffling login or connection failure. The server should read such values unchanged but warn about them. For secret values such as passwords, tokens and connection strings, the warning must not repeat the text.

Today `IniFile::Value` returns everything after the "=", and `IntValue` notes a problem only when a number cannot be read. Text values such as `DataBaseToken` and the database section's `Password` or `ConnectionString` are taken verbatim with no notice. INI files have no trailing comments, so I will not strip anything: a password may well contain ";" or "#". What I can do is flag values that match ";" or "#" at the start or after whitespace. I'll add a text reader beside `IntValue` that notes the problem through `NoteProblem`. Its secret flag replaces the text with a length count. A `commentInValue` flag on `TIniProblem` lets `DescribeIniProblem` say "used as it stands" rather than "cannot be read".

`NoteProblem` records each key once. So I set the flag only when the problem list actually grew. Otherwise a key already noted would get a wrong description. `Driver` keeps its own check against QPSQL/QODBC, so it goes on reading through `Value`. Tests should check three things: a value with " ;" is returned unchanged and noted; a secret one never shows its text; and a ";" inside a word, like "a;b", is not noted.